A run now builds a fresh folder and then puts it in the place of an existing one. The fresh folder is created private to whoever runs the save, so after the swap it has lost the old folder's owner, group, mode bits and extended attributes, including its ACL. Other users or services who could reach the old folder may lose access. The replacement should keep as much of the old folder's identity as the system allows. Failure to copy any of it must never stop the save. On Windows, the parent's inherited security is enough.

Recovery copies of a library are already handled this way. shareLikeLibrary fstats the library and tries fchown with both owner and group. If that is refused, it retries with the group alone. It then copies the attributes, the ACL among them, and applies the mode masked with 0666. Finally it grants the library's owner access in the copy's ACL when that owner is not the saver. Folders need the same best-effort owner, group and attribute step but a different ending, so I am pulling that step into a local helper and having shareLikeLibrary call it. Its behaviour should not change.

For folders, I try takeOverIdentity first, since it probably carries the whole identity over when the system allows it. I fall back to the piecewise copy only when it returns false. The mode mask has to be 07777, not 0666. A folder is useless without its execute bits, and setgid or sticky bits on a shared folder matter. The chmod comes after the ownership change because a chown may clear special bits. I am leaving out the ACL grant to the owner: the attributes copy already carries the old ACL, and that grant is specific to a colleague's copy. The function returns nothing. If fstat fails, the folder simply stays private, because nothing here is required for the swap. Windows gets an empty version, since a folder created there inherits its parent's security.

A test should check several cases. An ordinary user's replacement folder should end up with the old mode, setgid included, and with the old group when the user belongs to it. The owner should follow when running as root. A refused fchown should still leave the mode applied. shareLikeLibrary should give the same results as before.